Several device commands cannot be copied and pasted in an experiment: Serial Poll, Send Binary and Clear Device Buffer refuse to go on the clipboard. Users have to rebuild them by hand each time, choosing the device, variables and options again. These commands should copy and paste like the other commands, keeping all their settings, and follow the same paste-location rules. The shared clipboard tests should also cover these three, plus Send GPIB and Send RS232, so that any gap in their copy support shows up.

The clipboard test fixture has a table, `ClipboardFixture::Kinds()`. Each entry gives a command's name, its script type, a flag, a lambda that builds a configured instance in a block, and a lambda that changes an existing instance. The generic clipboard tests loop over this table. Today it ends with Send, so none of the device commands are tested. Serial Poll, Send Binary and Clear Device Buffer also return false from `CanMakeCopyScript`, so they could not appear in the table yet. I am giving each of them a copy object and a `SetUp` in their own files. Here I register them, together with Send GPIB and Send RS232, so the existing tests run on all five.

I am adding table rows instead of writing separate tests for each command, because that is how the fixture is designed. One row per kind gets the whole set of round-trip, paste-location and independence checks. The flag column probably means "pastes anywhere". Serial Poll holds its variable as an attribute link, so its copy is tied to the block it came from, and its row gets false. Send Binary copies its variable data and pastes anywhere, as does Clear Device Buffer, so both get true. Send GPIB and Send RS232 are marked true as well. Their copy support still needs a look to confirm that flag.

Each modifier should change something the copy ought to keep separate from the original. Send GPIB goes from flags 1|4 to 2. Send RS232 swaps its two booleans. Send Binary is the more involved case: it is built with the integer variable `f.I` as its count and point count -1, and the modifier changes it to no count variable and a constant of 3. That exercises both the variable-count path and the constant-count path through `SetUp`. Serial Poll and Clear Device Buffer have no other setting that is easy to vary, so their modifier only comments the command out. Each builder needs its header included. The fixture's `Dev`, `N`, `ARR` and `I` members supply the device and variables.

The tests should pin down four things. A copy pastes back with the same device, variables, binary type and count. Serial Poll pastes only into its own block. Editing the original after copying does not change the copy. Deleting something a copy refers to discards the copy. That last check is a separate table in the deletion test: destroying the device for Send GPIB and Clear Device Buffer, destroying `N` for Serial Poll, and destroying the count variable `I` for Send Binary. It shows that the copy objects register with, and release, their device and variable links correctly.